The storage update thread waits on its change queue with a timeout worked out beforehand. When the ignore list schedules a path's release during that wait, the thread goes on sleeping past the new release time. The wait should also end when such a release is scheduled, so the wait is worked out again with the new time and a written path is compared promptly.

Right now CFileChangeQueue::Wait only waits on m_event for the given time. The caller in CStorageUpdateThread::Run computes the timeout from TimeToNextRelease before it waits. A release scheduled after that computation cannot shorten a wait that is already running. I could have the ignore list signal the queue itself. That would look like a queued change, and it would tie the two classes together. Instead I let Wait take an optional extra handle, defaulting to nullptr so that existing callers keep their behaviour. It then waits on both with WaitForMultipleObjects.

A wake on the second handle is reported as WAIT_OBJECT_0, so callers still see only 0, WAIT_TIMEOUT or WAIT_FAILED, as the header comment promises. The loop then drains the queue and recomputes its timeout. The caller passes ReleaseScheduledEvent, which still needs a look for whether it resets itself. A test should show that scheduling a release mid-wait returns 0 before the timeout, and that a null handle behaves as before.